The crowd-travel tests keep the ease-in timing of the trip home and the exact landing on the home view as two separate tests. This matches the other scene test files, which are being folded into fewer, broader tests. The two checks should become one test whose name covers both behaviours, with the coverage kept as it is.

Today one CrowdTravel test starts a return from {10, 0, 0}. It steps the crowd and checks zoomOutRampMs after some of the steps, ending with the value 32. A second test starts a return from {30, -7.3, 52.1}, then steps 16 ms frames while crowd.zoomingOut holds, up to 10000 frames, and checks that the view ends exactly on the home view. Both tests use the same fixture, and each calls startReturnFrom itself. So I can join them by running the second return right after the first one's last assertion. No setup has to change, as long as startReturnFrom fully restarts the trip, which I should confirm.

I want the merged name to say both things: easing in over two seconds, and ending exactly on the home view within one unit. The "whole milliseconds" wording drops out of the name, but the ramp assertions stay unchanged. The other scene test files are merging tests the same way, so this keeps the style consistent across the suite. The assertions and the 10000-frame guard against an endless loop stay as they are. Only the test's boundaries and name change.